When a script calls a bound method on a nil instance, or passes nil where a required object argument is expected, the error message names the method by the string the binding code dispatches on. That is probably a normalized lookup key rather than the name the script actually wrote. The affected calls include Canvas.Draw with no graphic, TStrings.LoadFromStream with no stream, and the INI section readers. Every such message should name the method the way the call itself reports it, consistently across the graphics, classes and INI bindings, so users can find the failing call in their script.

Each binding's CallMethod receives a method name N and dispatches on it with Is(N, "DRAW"), Is(N, "LOADFROMFILE") and similar, always against uppercase literals. The same N is handed to vpInstanceAs, vpCheckInstance and, through the local Need helper, to vpRequiredObjectAs, which use it as the method name in their failure messages. The method helper C also exposes Name(), which probably returns the name as the script spelled it. So N is a fine key for matching but probably a poor label for an error. The reported name should come from C->Name() while dispatch keeps using N.

Need already takes the TvpMethodHelper as its first argument and only uses it to fetch the parameter. Its extra Name argument is redundant, and every caller has to remember to pass N. I'll drop that parameter and have Need pull the name from C itself. A call site then can't pass the wrong string, and the many Need<TStream>, Need<TStrings>, Need<TGraphic> and Need<TMetafile> calls get shorter. I could instead replace N with C->Name() at each Need call, but that keeps the redundancy and leaves room for the same mistake later. vpInstanceAs and vpCheckInstance take the instance, not the helper, so at those sites I'll pass C->Name() explicitly. Changing their signatures to take C would ripple further than this needs.

Each binding file carries its own copy of Need, so all of them change together: the graphics functions (TCanvas, TGraphic, TPicture, TMetafileCanvas), the classes functions (TObject.ClassName, TPersistent.Assign, TCollection, TList, TStrings, TStringList), and the INI functions. The INI file includes its shared CallIniMember, which uses Need for ReadSection, ReadSections, ReadSectionValues and ReadSectionValuesEx. I still need to grep the remaining binding units for other copies of Need, or for vpInstanceAs called with N, so no file is left reporting the old key.

The CREATE branches stay ahead of the instance checks, so constructors still work with a null Instance. All Is comparisons keep using N, so which member gets invoked does not change; only the text of the error does. Optional object arguments go through Arg or vpVariantToObjectAs, take no name and keep accepting nil. One thing to confirm is that C->Name() is always populated when CallMethod runs, including for the indexed ".GET" and ".SET" accessors. If it can be empty there, the messages would get worse rather than better.

A test should call a method on a nil instance, such as Canvas.Ellipse or Strings.Add on a nil variable, and assert that the message carries the name from C->Name(). It should also pass nil for a required object, for example Canvas.Draw(0, 0, nil), Strings.LoadFromStream(nil) or IniFile.ReadSections(nil), and check the same thing for vpRequiredObjectAs. A control case should confirm that calls written in mixed case still dispatch to the right member, and that optional object arguments like Assign(nil) still do not raise.